Reader-table rows in the record tests must currently spell out every UUID in a record's expected summary in full. Summaries that carry several UUIDs become too long to sit on one table row, and the tables get hard to read and maintain. Rows should be able to give each UUID in a shortened form that keeps its first and last four hex digits. The comparison should still catch a wrong identifier. Writer tests also repeat the same steps each time: write a record, check that the write succeeds, and keep the body from its document element on. That boilerplate should go.

Right now ExpectReads picks a record for each row, using the object reader, or the list reader when the document element is `listName`. It then checks `summary(record)` against `row.summary` exactly. A summary built with Join from fields such as ids, host ids and network ids puts full 36-character UUIDs into every expected string. That is why the rows are long. I want the comparison to abbreviate the actual summary first. Then the expected text in a row can be short, like "da12~32e1", while the assertion still runs against the real parsed output.

I plan to do the abbreviation with a regex in the support source: the first four hex digits are kept, the rest of the 8-4-4-4-12 shape is matched, and the last four digits are kept, giving "$1~$2". It only matches lowercase hex. Uppercase UUIDs, or text that merely looks like part of a UUID, pass through unchanged, which seems like the right behaviour. Shortening the string in the shared helper is better than having each test's summary lambda shorten its own string, because there is then one rule for every table. Any existing rows that spell UUIDs in full will fail and probably need rewriting to the short form. RootOf's comment should also say that the returned body is UTF-8.

For writers, I am adding a template `Written` that takes the parser, the record and a member-function pointer with the `bool(const Record&, std::string&)` signature. It expects the call to return true and returns RootOf of the body, so writer tests turn into one-line comparisons. Tests should pin down that a row with abbreviated UUIDs passes and that a wrong leading or trailing group fails.